Saving a large picture keeps the whole encoded file in memory and only writes it out when the save finishes, so a big image briefly needs a second full copy. I want a normal save to a path to send its bytes to disk as they are produced. The file must be byte-for-byte what it is today for every format, including TIFF, which goes back to fix offsets. A full disk or file-size limit must still fail as a write error and leave no stray file. Creating a blank large picture should also stop zeroing memory that is already zero.

Today a `CSink` opened on a path behaves like a memory sink. `Write` and `Seek` work on `m_bytes`, `Size()` is `m_bytes.size()`, and the temporary file only receives the bytes at `CloseSink`. The safe-save rules are good: write a temporary file beside the target, move it over only on commit, and write in place for hard-linked files or folders that refuse new files. The cost is that a large picture's encoded form sits in memory next to its pixels until the very end.

My plan is for a sink that has a temporary file descriptor to stream. It buffers in `m_bytes` and, once about a block has built up, passes the buffer to the file with `pwrite` at `m_base`, the file offset of `m_bytes[0]`. Then it advances `m_base` and clears the buffer. I pick 1 MB blocks: large enough to keep system calls few, small enough to stay in cache. `Size()` becomes `m_base + m_bytes.size()`, and `Bytes()` now means only the unflushed tail for a streaming sink, which the header comment has to say. The direct, in-place path has no temporary file and must keep the whole encoding in memory. `Streams()` keys on `m_fd >= 0`, which probably separates the two cases cleanly, but I still need to check that every user of `Bytes()` on a file sink either runs before streaming starts or is on the direct path.

The awkward case is seeking back. TIFF writes directory offsets into bytes that may already be on disk. I could keep everything in memory for TIFF, but that gives up the gain exactly where files get big. A positioned write over the flushed region is simpler. Writes that land below `m_base` go straight to the file, and the rest goes into the buffer. `pwrite` also means I never have to track the descriptor's own file position.

A refused write has to surface honestly. Writers react to a failed `Write` in their own ways, and some may report it as a generic encoder error. So the sink records `m_fileFailed`, exposed as `FileFailed()`, and `CImageFileBuffer::Save` turns that into `kErrFileWrite` whatever the writer returned. `CloseSink` then runs with a failed status and removes the temporary file.

While I'm here, `CImageFileBuffer::Allocate` fills its pixels with `assign(n, 0)`, touching every byte. I'll move the large-page `mmap` path out of `CDIBSection2::AllocateZeroedBlock` into `AllocatePictureMemory` so that large blocks come zeroed from the system. A query tells callers when that holds, and a helper builds fresh pixels and only calls `memset` for small blocks. `FreePictureMemory` then has to know the size in order to `munmap` the rounded length, so every caller must pass the same size it allocated with. `CDIBSection2`'s deleter has to pass the requested size now instead of the rounded length, since the rounding lives inside the allocator.

The test should encode an RGB picture of several blocks with every RGB writer, once into a memory sink and once through a file sink. The file on disk must equal the memory bytes exactly, which covers TIFF's back-seeks across flushed blocks. A forked child with an `RLIMIT_FSIZE` below the picture's size then saves a TIFF. It should exit with `kErrFileWrite` and leave only the earlier output in the folder.